Several source files, including the scan-target resolution code, have lines wider than the width the project now wants, so they read poorly and do not match the expected formatting. Please rewrap these lines to the narrower width. Nothing about behaviour may change: every error message users see from scan-path resolution, share diagnosis and snapshot listing must stay word-for-word the same.

In ResolveScanTargets each given path is matched to a mount. Trailing slashes are stripped from the mount directory, but a lone "/" is left alone. The function rejects a device that is not a share and rejects two scan paths that land on the same share. When mapContent is non-empty, it also requires GetMappedPath to cover the share. Several of these statements run past the new width: the slash-stripping loop, the same-share message and the "no --map covers share" check with its message. This is a formatting change only, probably done with the project's formatter set to a shorter column limit. So I will reflow these statements rather than restructure them. The loop keeps its one-statement body on the next line, without braces. The map check and its return are split the same way.

The main risk is the error text. When I break a concatenated message I will only break between string operands, never inside a literal, so the resulting strings stay the same. That includes spaces such as " are on the same share " and the trailing "=SCAN". The same reflow applies to the share diagnosis and server listing code and to the plugin cycle test. There call arguments, expressions and statement bodies just move between lines. No new test is needed. Any existing tests that compare these messages exactly should still pass unchanged, and that is what confirms nothing moved.